Parse errors carry only a line and a column, but some callers need the error's place as a single 1-based character position in the input. That count must be made in the input's own encoding and start after any byte-order mark, so a UTF-8 multibyte sequence counts as one character and a UTF-16 code unit counts as one. It must also work for large files read piece by piece, without holding the whole file in memory. For encodings whose characters cannot be counted this way, callers should get a clear "unknown" answer rather than a wrong number.

Today the header declares the layout detection and InputGapCheck. InputGapCheck walks the bytes of a streamed input to find NULs, odd UTF-16 lengths and a mark that contradicts the declaration. It counts line feeds and byte offsets, not characters, so nothing turns a reported line and column into a character position. I want a small counter that is built from the detected InputLayout and the target line. It is fed the same chunks the parser reads, and it says through wantsMore whether it still needs input to reach that line. Once the line is reached, position(column) gives the answer. The caller can then stop reading early instead of scanning to the end.

Counting needs care. The first chunk starts at the input's first byte, so the counter keeps a count of mark bytes still to skip. In UTF-8, continuation bytes must not add to the count. In UTF-16, each unit counts once, so a surrogate pair counts as two. I require UTF-16 chunks to hold whole units instead of carrying a split byte the way InputGapCheck does. The reading chunk size is even, so that holds for file reads. Encodings outside these layouts set m_countable false, and position then returns 0, the same value as "line not reached". For inputs already in memory, a CharacterPosition helper wraps the counter around one whole buffer. While I am in this header, I rename InputGapCheck's trailing-underscore members to the m_ style the new class uses, and I update its definitions to match.

Tests should pin down several cases: line 1 column 1 gives 1; a UTF-8 or UTF-16 mark is not counted; multibyte UTF-8 and surrogate pairs count as described; a multibyte sequence split across two chunks gives the same result as one chunk; a line past the end gives 0; and an uncountable encoding gives 0.